The employee record dialog cannot be translated. Its window title, field labels, check box and button captions, and the two message texts it shows are fixed English strings that never reach translation tools. Its widget pointers also sit in the public interface under old control names, so tests and other code reach straight into the dialog's controls. The dialog should be fully translatable, and its widgets should be internal details. Tests should find controls by their object names, as they already do for other windows, so that the dialog's layout can change without breaking callers.

The header declares the two message constants, kNoStartDateMessage and kAsOfQuestion, as plain string literals. Right now there is no way for lupdate to pick them up. They are constexpr const char* used outside any class, so I can't call tr() on them. The right tool is QT_TRANSLATE_NOOP with the context "absence::ui::TfrmEmpRec". That marks them for extraction and keeps them constexpr. The code that shows them will then have to translate them at runtime under that same context. I still need to check those call sites, because the text must go through the same context or the lookup will fail. The dialog's constructor gets tr() for the title and all captions. The file-level "<No Department>" QString becomes a function returning TfrmEmpRec::tr(...). A static would be built before any translator is installed, so it would stay in English.

The public members txtFirstName, cboDeptBox, pnlAccruals and the rest expose raw widgets. Tests poke at them directly, and that ties the tests to the declaration. I am moving them into the private section with descriptive names such as firstNameBox_, departmentBox_ and balances_. I am not adding accessors. The widgets keep their original object names ("txtFirstName", "cboDeptBox", "pnlAccruals"), so tests can locate them with Find<...> and ListView helpers. That matches how the employee window tests are being moved off TPickGrid. The dialog's own accessors, DeptID and SetIsManager, stay public for the logic that needs them.

Every test that touched dlg.txtStartDate, dlg.chkBenefits and similar members has to switch to object-name lookup. The most important thing to pin down is that the object names are unchanged, because renaming the C++ members must not change them. The existing checks should still pass after the switch. These include the "New Employee" title and a start date defaulting to today. The department column should read "<No Department>" under the default English locale. A check that the message strings appear in the extracted translation source would also be worth having.